When Cuadrix is installed system-wide, the player cannot write the shipped `game/` folder, so cuadrix-biblioteca has nowhere to keep a library of its own. There is also no single command that does what the game should do after each game: renew the three levels, take in puzzles that a new package version ships, and make new ones once every puzzle has been dealt. The player's copy should be made from the shipped one on first use and kept private. It should never deal a puzzle twice and should stay bounded in size, but never lose the puzzle of a saved game. The package's own files must stay untouched. A run that finds a level busy should wait for the other run instead of giving up.

Today `run` takes the game folder as its default, and the test helper passes `game` directly. `appendPuzzles` takes a folder and a level and creates the level's marker itself. When a run meets a marker that another run holds, it reports at once that "otro cuadrix-biblioteca está cambiando facil.sdk ahora". That is enough for one player with a writable program folder. It breaks down when the game starts calling the tool at the end of every game, possibly while the player also runs it by hand, and when the program sits in shared data the player cannot write.

I want `run` to receive the program's folder and decide from it where the libraries live. If the program is not a system-wide install and the player can write `game/`, it uses that. Otherwise it uses `$XDG_DATA_HOME/cuadrix/game`, copied from the shipped libraries on the first refresh, with the folder set to owner-only and the files to owner read/write. Pointing `--carpeta` at the shipped folder of such an install must fail with exit 1. The message should say the package's files are not changed and name the player's folder. Refusing to touch shared data seems better than making a writable copy somewhere surprising.

Holding a level becomes a hold object of its own that waits for the current holder, up to a limit, before reporting. Only after that limit does it say that the other run "sigue cambiando facil.sdk después de esperarlo". The change functions then take the hold instead of a folder and level, so `appendPuzzles` loses its folder argument and the test wraps it in a small lambda that builds the hold. I considered keeping the immediate refusal and retrying in the game instead. But `generar` or `comprobar` run by the player would hit the same collision, so the waiting belongs in the hold. The wait limit has to be settable from tests. The old marker test needs it short, around 300 ms, so the held-marker case does not stall. The waiting test wants it long, around 20 s, so a 300 ms holder is always outlived.

`refrescar` needs to record every puzzle it has dealt in a file beside the library, `facil.sdk.repartidos`, so that none is dealt twice. A newly shipped puzzle, like a first puzzle with two rows swapped, should be dealt once it is new. Once all puzzles are dealt, it generates dated puzzles at the head of the library. To keep the library bounded, it drops the oldest dealt puzzles beyond 300. It must skip any puzzle that `partida.sdk` names, because that is the saved game's puzzle. That removal is a new kind of change with its own marker line, "sudokus repartidos quitados". A removal cut short after the library was written leaves solutions with no puzzle, and the next run must report them and remove them.

The tests should pin down the following. The first refresh's message and the resulting head puzzle, plus the permissions. Twenty refreshes with 42 distinct dealt labels, the new shipped one among them, and a dated head afterwards, with `comprobar` still clean. A crafted 301-puzzle library with an interrupted removal: after refreshing, both files have 601 lines, «R 1» stays because the saved game names it, «R 33» goes, and «R 34» stays. Refreshes killed with SIGKILL at random moments must always leave libraries that `comprobar` accepts, still holding the saved game's «Facil 009». A `generar` started while another process holds the level must wait and then succeed.

Elsewhere, the game test that covered where the saved game lives goes away, probably because the data-folder logic now belongs with the tool. The usage text also has to describe `refrescar` and the new meaning of `--carpeta`.